When the server runs out of file descriptors (or memory) under a connection flood, its accept loop retries immediately. It burns a CPU core spinning on failing accepts and floods stderr with one "accept:" line per failure. The open connections keep being served, but the process behaves badly until some connections close.

Under descriptor exhaustion the server should pause briefly before accepting again and log a rate-limited summary instead of one line per failure. It should also start with as high an open-file limit as the process is allowed. Shutdown must still stop everything promptly.

Right now `accept()` in `Server::Impl` posts `async_accept` on a fresh strand. On success it sets `no_delay` and starts an `HttpSession`. On any error other than `operation_aborted` it prints the message and falls through to call `accept()` again at once. With EMFILE or ENFILE the kernel keeps the pending connection in the backlog, so the next accept fails the same way immediately. The result is a hot loop with one stderr line per iteration. The comment "keep accepting" shows the intent was to survive these errors, but not to spin.

I will sort errors into three groups. `operation_aborted` still means shutdown and returns. `connection_aborted` and `connection_reset` are per-connection failures: the peer went away before we took it, and nothing is wrong with the server, so re-accepting at once is correct. Everything else, mainly descriptor or memory exhaustion, goes through a `steady_timer` backoff of 100 ms before accepting again. I considered closing a spare reserved descriptor to accept-and-drop the pending client. That is more invasive and gives clients a reset instead of letting them wait in the backlog. A short pause is simpler, and the open sessions keep progressing and free descriptors. Logging is throttled: I count failures and print at most once every 10 seconds with the count since the last print, then reset it. I keep the timer, the last-log timestamp and the counter as members of `Impl` next to the acceptor. Only one accept is ever outstanding, so one timer is enough.

Separately, every connection costs a descriptor, and many systems ship with a low soft `RLIMIT_NOFILE`. In the `Server` constructor I raise the soft limit to the hard limit. If the query fails, or the soft limit is already at the hard limit, I do nothing. If setting fails, I print a warning and carry on. Doing this at construction covers it before `listen()`.

Shutdown needs care. `Server::stop()` posts a lambda that closes the acceptor, cancels signals and stops the `io_context`. If the server is in backoff, the pending timer must also be cancelled, so I cancel `backoff` there. The wait handler only calls `accept()` when its error code is clean, so a cancelled wait never re-arms the loop. I also need to check that the timer is declared after `ioc` in `Impl`, because it is constructed from it.

A test should bring the process to descriptor exhaustion, for example by lowering `RLIMIT_NOFILE` in a child, then open more clients than fit. It should check that existing sessions still answer, that log lines are sparse rather than one per attempt, that waiting clients are served once others close, and that `stop()` returns promptly while in backoff.